In the station dialog, the split between the ports list and the trackers table is poor. The ports list always takes a quarter of the width, even though it only shows port names and states. That squeezes the trackers table, and a long outcome text wraps across several lines. The ports list should be only as wide as its contents, and the trackers table should get the rest of the width. Each outcome should stay on one line, cut off at the right edge, with the full text still readable on hover.

Today the ports table and the trackers table sit side by side in a horizontal layout with stretch factors of 1 and 3. The ports list therefore gets a fixed share of the width whatever its contents. In `table_`, every column resizes to its contents and the Outcome column stretches. Word wrapping stays at its default, so a long outcome grows the row height instead of staying on one line. The dialog opens at 860 by 520.

I want `portsTable_` to size itself to its contents. Its sections should resize to contents, the last section should not stretch, and the horizontal scroll bar should be off. It should use AdjustToContents with a Maximum horizontal size policy, so it never grows past that size. With stretch 0 for the ports list and 1 for `table_`, the trackers table takes all the leftover width. Changing the stretch ratio instead would still tie the ports width to the window width, which is the actual problem.

In `table_`, I turn off stretch of the last section, so that Time, the last column, stays at its content width and only OutcomeColumn stretches. Turning off word wrap and eliding on the right keeps each outcome to one row. The full text then has to come from the cell's tooltip. That is probably set where rows are filled in, and I still need to check that it is. The start size rises a little, to 900 by 540, to leave room for the contents-sized ports list. A test should check that a long outcome stays on one row with its tooltip present, and that the ports table's width follows its contents when the dialog is resized.